When a button that disables itself while its work runs holds the keyboard focus, the focus should move to another control on that screen that the user can see and use. Today it can end up on the screen itself, where nothing shows it. From there Tab does not reliably go round to the sidebar. Keyboard users should always see where the focus is, and Tab should keep cycling through the sidebar, the screen and Log Out.

Today MainWindow::focusNextPrevChild handles two jobs. When Qt moves focus on because the focused control was disabled or hidden, and Cover::canTakeFocus says that control can no longer hold it, and it sits inside the detail screen, the method picks the next control in the screen's FocusOrder::readingOrder. If there is none, it falls back to the screen widget itself. Otherwise it builds the reading order of the split view, adds logoutButton_, and steps to the next control. The fallback is the problem: the screen widget is not a control the user sees. It is also not clear that the Tab cycle works from a screen that holds the focus itself.

I want this logic in its own object, a FocusKeeper owned by the window and created next to FocusRing. focusNextPrevChild then just calls focusKeeper_->moveFocus(next). With that, MainWindow no longer needs the Cover or FocusOrder includes. The header gets a forward declaration and the member, and its class comment should say that the focus stays on a control the user sees. The keeper will probably need to follow focus changes itself, so the disabled-button case no longer depends on Qt calling focusNextPrevChild. That needs checking as I write it.

The keyboard test should stop checking only that the focus is "somewhere in the screen". Each case should name the control the focus lands on, by its accessible name, and wait for exactly that. The test should still check that the next arrow key leaves the sidebar row and the shown screen alone. It should then go down to the top visible child screen, give that screen the focus, and check that Tab comes round to the sidebar. The case that opens the upgrade screen moves to whatever button fits the new expectation. QuizChoiceTextButton drawing its own focus frame also needs a look, probably to avoid a second ring next to FocusRing's.